The composite widgets CompletionList and SymbolPanel sit in the platform namespace next to low-level wrappers such as TextBox and ColorRef. That blurs the line between platform primitives and higher-level widgets built on them. They should live in their own widgets namespace, and the tests should keep compiling and passing.

Right now the test file pulls in SymbolPanel with `using platform::SymbolPanel` and finds the completion popup with `findChild<platform::CompletionList*>()`. Both names are about to leave `platform` for a new `widgets` namespace. The CompletionList header already wraps the class in `namespace widgets`. Because it is no longer inside `platform`, its constructor and the `m_box` member now spell out `platform::TextBox` and `platform::ColorRef`. The test must follow, or the using-declaration and the template argument will not resolve.

I only update the qualified names. The test logic stays as it is. I could add a namespace alias or a `using namespace` so the tests stay shorter, but naming `widgets::` explicitly shows which layer each type belongs to. SymbolPanel's own header probably moves the same way and still needs a look. The existing completion tests are the real check. They find the list, type into the editor, and compare `Items()` to "cat", so they should pass unchanged once the types resolve under their new namespace.